Several test files each carry their own hand-written helpers for listing a directory's sorted names and for snapshotting a tree with opendir/readdir/lstat. The copies have drifted in format and in error handling. I want one shared way for tests to read the filesystem, so that every test checks the same thing.

This test file defines a local names_in. It opens the directory, reads every entry except "." and "..", closes the directory and returns the names sorted. If opendir fails it quietly returns an empty list. The same loop is copied into the workspace lock test as metadata_names and shows up inside several snapshot walkers. One of those copies builds names_in on top of its own snapshot instead. I am moving this into a shared testing tree header, so this file only needs a using-declaration for test::names_in. That keeps the existing unqualified call sites unchanged.

I am also adding the by_path header, which the test probably uses alongside this. The shared helper has to keep the current behaviour: names come back sorted, the dot entries are excluded, and a directory that is missing or cannot be read gives an empty result. The assertions here compare sorted vectors, so a small test of the shared helper should pin down the ordering and the missing-directory case.